The tests for press feedback on the button are split into three overlapping cases. One checks the scale and opacity trajectory, one checks the drawn label, and one checks that nothing in the layout moves. The layout case only watches the first tenth of a second of the press and never looks at the release, where the label springs back past full size. I want one test that follows a full press, hold and release. It should check the spring overshoot both ways, the settled values, the rendered label and the unaffected neighbour, and confirm that no size hint or geometry changes at any point.

Right now heldDownStaysShrunkAndFadedUntilReleased presses the button, runs the ticker for 2.0 seconds while tracking the lowest labelScale, and then releases it and tracks the highest. It checks that the dip lands between 0.88 and 0.89, the rebound between 1.01 and 1.03, and the settled values of 0.9/0.75 and 1.0/1.0. pressDrawsLabelSmallerAndFainter presses again, runs 1.0 second, grabs the widget and checks the coverage rectangle and centre alpha. pressMovesNothingInTheLayout steps the ticker twenty times by 0.005 and compares sizeHint and geometry of both widgets after each step. So the layout is only watched for 0.1 seconds of the press.

That gap matters. The interesting moment for layout is when the scale rises above 1.0 on release. If the scale ever leaked into the size hint, that overshoot is when the button would grow and push its neighbour. No current test samples the layout then. The three tests also each build their own press from scratch, so they describe one behaviour in three pieces.

I'll fold them into a single pressShrinksAndFadesOnlyTheDrawnLabelUntilReleased. It first grabs the resting image and records the size hint, the button geometry and the neighbour geometry. Then it hands runFor one watch lambda for both phases. The lambda calls QCoreApplication::processEvents so queued layout requests actually run, then updates a sticky moved flag and the running lowest and highest scale. I accumulate a flag instead of calling QCOMPARE inside the lambda. A failing QCOMPARE there would only return from the lambda, not from the test, so the run would go on and the failure could be hidden. One QVERIFY(!moved) at the end is reliable.

The order inside the test follows the interaction. I press, run 2.0 seconds and check the dip bounds and the settled 0.9 and 0.75. Then I grab the pressed image and check coverage (2, 1, 36, 18) at threshold 128 and a centre alpha within 1 of 191. I grab after 2.0 seconds rather than the old 1.0, which is only safer, because the spring has had longer to settle and the settled values are compared exactly right before. Next I release, run 1.0 second and check the rebound bounds, the settled 1.0 and 1.0, and that the neighbour's labelScale is still 1.0.

There is one edge case. lowest and highest are tracked across both phases. During the press the scale never goes above 1.0, since it starts at rest and dips, so highest only reflects the release rebound. lowest is asserted before the release, so the order of checks keeps each bound about its own phase. The overshoot comment about damping fraction 0.5 moves with the assertions it explains. The resting image checks stay where they were.

This is a test-only change. The init and cleanup around it, including m_ticker.reset(), stay as they are, and keyboardActivates is untouched. I should still confirm that runFor calls its callback after every tick and that one call per tick is enough for processEvents to flush layout changes. The merged test then pins down the shape of the spring both ways, the exact drawn result while held, that the neighbour is unaffected, and that layout stays fixed for the whole interaction rather than a short window.